Every parser keeps its own arena of machine code, so a process with many parsers holds many code mappings. Each chunk is mapped twice, once writable and once executable. Blocks are handed out from the front and never reused, so freed space stays wasted until the whole chunk empties. Compiled constants sit in the executable pages right after the code. I want compiled expressions to share a few regions of code memory across the whole process and to reuse freed space. Constants should live in read-only, non-executable pages. The code should still reach its variables by displacement wherever it can.

Today `CMachineProgram::Build` lays the code out for `arena.Next()`, the address where the arena's next block would start in the open chunk. It computes a hint with `PlaceNear`: a 64 KiB step, picked by the salt, in the GiB below the first variable less 256 MiB. It allocates a block of that size with that hint. If the block lands elsewhere, it lays the code out again for the new place. If that comes out longer, it lays out for anywhere. If it is still longer than the room, it frees the block and allocates again. At the end it `memcpy`s the bytes into `block.writable`. All of this assumes a bump allocator with a writable twin of every chunk and a constant pool appended after the code.

The arena is changing under this. It becomes one arena for the process, and chunks are cut into units tracked by bits, so freed blocks are taken again. Each unit carries `kUnit` bytes of code and `kDataPerUnit` bytes of data in read-only pages after the code pages. `CODE_BLOCK` loses its writable pointer and gains `first`, `units` and `dataDistance`. "Where the next block starts" is no longer a meaningful question. The arena instead offers `Guess(near)`: a likely executable address and data distance for a small block near the variable, or an empty block when no chunk has room. Allocation now takes the code size, the data size and the variable itself, and the arena picks a chunk within reach. Because the arena finds a chunk near the variable on its own, `PlaceNear` and the salt lose their purpose, and the `salt` parameter goes from `Build`.

The layout must now produce two outputs. The encoder's `Finish` gives the pool as separate data placed `dataDistance` bytes after the code's start. So `LayOut` takes the distance and fills both `code` and `data`, and the writer's `Write` takes them too. When the guess is empty, I lay out for anywhere using the arena's default `DataDistance()`. Whether a layout can be used in a block is a single test. It needs the same executable address and the same data distance as the place it was laid out for, since both the displacements to variables and the RIP-relative reads of constants depend on them. Code and data must also each fit within the block's units. I put that test in a small `Fits` helper. Checking only the address, as the present code does, would miss a block in a chunk whose data sits at a different distance.

The fallback chain keeps its shape. If the guessed layout does not fit, I lay out for the block. If that does not fit, I lay out for anywhere with the block's data distance. If that still does not fit, I free the block, allocate again for the current sizes, and lay out for anywhere with the new block's distance. I expect that last layout to fit, probably because a layout for anywhere does not depend on the address, but this is worth confirming. All of these steps sit in one `try` that frees the block on a throw, not just the re-layouts as now.

Copying into the block goes through `CCodeArena::Write`, which writes code and data into the block. It may fail, and then I free the block and return false. `<cstring>` is no longer needed. Callers of `Build` drop the salt and probably pass the shared arena. That needs a look wherever `Build` is called.

Tests should show that a freed block's space is taken again and that code and data written through the arena read back at the executable address and at the data distance. They should check that the data pages are not executable and that no writable view of code remains. They should also cover a build whose guess misses, which must still give correct results, and many parsers compiling without adding mappings each.